The connection properties dialog and the data-transfer settings panels list every code page in "Encoding:". Some of those pages have no server character set that holds their bytes, for example 1253 (ANSI - Greek). A connection saved with such a page cannot log in. Test Connection does not even try the page, so the problem stays hidden. The list should offer only "Default" and the pages that have a character set. A page already saved without one should still appear and be kept when the user saves. Every login should fail with a clear message that tells the user to choose Default (UTF-8).

Right now `TfrmConnProps::LoadFromServerItem` fills `CodepageComboBox` with `FillCodePageList(CodepageComboBox)`. It selects index 0 first and then uses `findData` to move to the saved page. `TfrmDump::settingsClick` fills and selects its combos the same way, and `ResetSettings` fills them the same way. So every known page is offered, including pages the server has no character set for. `CopyToServer` also takes a `withCodepage` flag. `ReadServerInfo` passes false, so the server-info tab connects without the chosen page. `cmdTestConnClick` never sets `settings.codepage`. Test Connection therefore checks a different connection from the one that is saved. A Greek page can pass the test and then fail at real login.

I plan to pass a filter to the fill: `FillCodePageList(combo, TMySQLServer::CodepageHasCharset)`. The dialog and both transfer panels then share one source of truth. I could filter inside `FillCodePageList` for all callers, but other callers may still need the full list. I still need to look at who else uses it. The saved value needs its own case. If I selected only by `findData`, a saved 1253 would fall back to index 0. The next save would then quietly rewrite it as Default, and that changes the user's setting without them doing anything. So I want a `SelectCodePageKept` helper. It appends the saved page as an extra item when the page is missing from the list, and then selects it. A later save writes the same page back.

Once the list is filtered, `withCodepage` no longer has a reason to exist. Test Connection and the server-info read should both use the page the user picked, because the page sets the connection's character set, and the names come back in that character set. I will remove the flag, always call `SetCodepage`, and set `settings.codepage` in `cmdTestConnClick`. Test Connection can then report the actual failure. That failure message has to come from the login code, and it must be identical everywhere: the dialog, the dump window's connection choice, and the command-line jobs. The text is "Code page 1253 (ANSI - Greek) has no character set on this server; choose Default (UTF-8) in the connection's properties." Where exactly it is raised still needs a check in `TMySQLServer`.

There are some edge cases. A new connection, with `IsNew` set and `servers_.Add()`, has no saved page, so it should get exactly the filtered list with nothing extra. After the user picks "Default" with Home, saving writes 0 to the registry, and the extra item must not come back. In the transfer window, choosing a Greek target connection shows the message and leaves `TargetDB` empty. Picking Default in the panel then connects and lists `shop_copy`. The source panel, which uses a normal server, shows only the filtered list with "Default" selected.

In the dialog test I seed a profile and write Codepage 1253 straight into the registry. I assert that the items shown are the shared expected list plus "1253  (ANSI - Greek)", and that this item is current. Test Connection must show the one message. Pressing OK must keep "1253" in the registry. A second open followed by Home gives "Default", Test Connection succeeds, and OK saves "0". Last, a new connection shows only the expected list. I will put that expected list and the `ItemsShown` helper in a shared test support header, since the transfer tests need them too.

For the command line, every job that logs in through a 1253 connection or dump profile should print the reason on a single Kelvane line. It should exit with its failed-login code, write no dump file, and leave the saved Codepage unchanged.